The scaling benchmark only times Create Book (the full compile) as the project grows from a thousand to a hundred thousand chapters. Other steps that touch the whole project or book could also slow down faster than linearly, and nothing would notice: loading a project and reading every section's list, saving it, listing it from the command line, compiling one section, and the reader opening a book and printing all of it. The benchmark should time each of these at every size and fail the run when the time per chapter of any of them grows too much.

Right now the benchmark generates projects of increasing chapter counts. For each size it runs tarnwick-compile as a whole process and records the median time per chapter after a warm-up, the bytes written against the book size, and the peak memory. At the end it compares the largest per-chapter time with the first, using a 1.25 limit. The checks stop at the full compile. A quadratic loop anywhere else in the project model, in the compiler's listing or section modes, or in the reader would never show up here.

For each size I want to time five more steps against the same generated project and book, while they still exist, before the chapters folder and the book are deleted. Two of the steps run in process through TBookProject. One is a load that also selects every section, so each section's list really gets read and not only the header. The other is a save, and I take the load out of its timing by starting the timer after the load and a settle. The other three are whole processes: tarnwick-compile with --list, tarnwick-compile with --section writing to its own output file with --overwrite, and tarnwick-reader with --dump on the book. For this the reader has to sit beside the benchmark like the compiler and kivarune.dll. I'll widen the existence check and its message to include it, so a missing binary fails early and doesn't look like a step failure.

I don't want to duplicate the warm-up and median loop five times, so I'll add a small helper. It takes a callable returning seconds, runs it once as a warm-up plus bench::runs() more times, and returns the median. It uses a negative return as the failure signal and gives up as soon as it sees one. A second helper wraps bench::run for the process steps. It settles first, reports the program, arguments and status on stderr when the status is nonzero, and otherwise returns the wall time. I'd rather make a failing step end the benchmark with status 1 than fold a bogus time into the verdicts.

Each step's median gets divided by the chapter count and kept in microseconds in a map keyed by label, and I print one line per step per size. After the main verdict, each step gets the same check: its largest per-chapter time over its first. Using the map means every step is judged with the 1.25 limit, and its label goes into the verdict text. The labels need to be unique, or two steps would share one vector. One detail: the label "--section (100 chapters)" assumes the generated project's sections hold that many chapters. I should check that against the generator in BenchSupport.

There are a few edge cases. At small sizes some of these steps will be short, so noise could push the ratio over 1.25. The median over at least five runs after the warm-up, together with bench::settle, should hold that down. The in-process load is freed at the end of each run, and the peak memory of the compiler process isn't affected either, because that is measured on a separate process. The header comment also has to describe the new steps and say that each one's time per chapter must stay flat.

There isn't a test beyond the benchmark itself. What it has to pin down is that each step succeeds at every size, and that its time per chapter at the largest size stays within 1.25 of the smallest. Otherwise the overall result reads MISSED and the process exits nonzero.